Every page a run reads goes through the backup check, and each check stats a backup path beside the file and may take a lock. A site has many pages in a few folders, and most of them have no backup, so this costs a lot. The run already holds the folder and can see whether a backup is there. When it is not, and the file has a single name, the check should cost next to nothing. The crash recovery must behave as it does now.

Today page_settle_backup always starts with a non-blocking shared flock. If another process holds the lock, it lstats the backup path and may wait for the lock. It then lstats the backup path a second time before it takes the exclusive lock to restore. That is at least two syscalls for every file, even when the caller already knows the folder has no backup. I want the caller to pass what it knows as an optional hint with two facts. The first is none_beside: this run holds the folder lock and listed the folder without finding a backup name. The second is one_name: the file has a link count of one. When both are true, nothing can rewrite the file through another name, so I return none at once, without locking or statting. When only none_beside is true, the file might still be rewritten through another hard link, so I still take the shared lock. I skip the second lstat only if I did not have to wait. If I waited, a writer may have made a backup in the meantime, so I still check for it.

To recognise backup names in a folder listing, the callers need a predicate. The new function matches a leading dot, the backup suffix, and at least one character between them. The default hint keeps the old behaviour for every existing caller. Tests should cover these cases: both flags set returns none with no lock held; none_beside alone still returns held while another process holds the exclusive lock; a waited check still finds and restores a backup that appears during the wait; and the name predicate rejects a bare "." followed by the suffix.